Input buttons and the standard decide/cancel sound effects are written as bare numbers or per-file copies (0, 1, 238, 254, ADV_SE_DECIDE, kSeCancel…) across the dialog, save/load, adventure and map-menu code. That makes intent hard to read and lets values drift between files. Every place should refer to these through one shared, named definition.

In the yes/no dialog's Dialog_ReadInput, the hovered button is confirmed with Key_CheckClick(0) or a Return release. With two buttons, Key_CheckClick(1) answers -1. The result plays sound 238 for yes and 254 for no. Nothing at the call says 0 means "decide", that 1 is the right button or Escape, or that 238 and 254 are the decide and back sounds. Other files keep their own copies of the same values: kButtonLeft and kButtonCancel, kSeDecide and kSeBack, kSeCancel, and the ADV_SE_* names. I want a single shared set of names so every screen agrees.

The behaviour must stay exactly the same. CLICK_DECIDE and CLICK_CANCEL have to resolve to the same click slots as 0 and 1. SE_DECIDE and SE_CANCEL have to be 238 and 254. I also need to separate the abstract click actions from raw mouse buttons such as MOUSE_LEFT and MOUSE_MIDDLE, which are used for repeat, press and middle-click checks.

The other files lose their local constants and use the shared names. The middle-click hide in the adventure step will play SE_DECIDE in place of ADV_SE_HIDE_WINDOW. I should confirm that those two values match, since I am not sure they do. A test should pin down that the dialog's answers and the sound IDs it plays are unchanged for both a click and a Return press.